The client name box on the client form accepts any character that is typed or pasted. Some of those characters cannot be stored in the Greek code page 1253 that the records use. The box should refuse such characters as they are entered, like the other editable text boxes, so that names never hold characters they cannot keep.

At present FrmCLient builds Txt_Client directly as a line edit. It gives the box an object name, geometry, a maximum length of ClientRecord::kNameWidth and an Arial font, and nothing else, so it takes in any Unicode the user types or pastes. The shared filter that keeps input to code page 1253 is attached inside MakeBox for editable, non-password boxes. It is also attached by hand to hand-built edits such as TxtStudyName, TxtKind and the grid editors. Txt_Client is built outside MakeBox, so it never picks the filter up. The fix is to include platform/codepagefilter.h and call KeepInCodePage on Txt_Client right after the length limit is set.

I could instead rebuild the box with MakeBox to get the filter for free. That would touch its geometry and styling for no gain, so a single call is the smaller step. A test should type and paste a Greek name into Txt_Client and see it kept whole. It should also enter characters outside 1253, such as CJK or emoji, and see them refused. Finally, it should check that the kNameWidth limit still holds. Other hand-built entry boxes on this form, if any exist, still need a look.